The receiver handles large bank packages wastefully. While an etalon list, a reply file or a software update is being stored, its bytes sit in memory twice: once in the unpacked package member and once in the copy being written out. A message subject with very many words also takes time that grows far faster than its length to sort out. Both should scale linearly, so that big packages and odd subjects do not exhaust memory or stall reception. The results must not change: the same titles, the same client flag, the same stored files.

Today `JudgeSubject` decodes the subject, splits it on spaces into a `TStringList`, and then walks the list with an index. It calls `Delete(i)` for each word equal to `MessageToken`. It does the same for each word equal to the client prefix, and also sets `ForClient`. Otherwise it steps on. Every `Delete` shifts the rest of the list, so a subject made mostly of tokens costs time that grows with the square of its word count. The word count is whatever the sender put in the header. The fix is to leave `words` alone and copy the words I keep into a second list, `kept`, in one forward pass. Matched tokens are skipped, a prefix sets `ForClient`, and anything else is added. Then `Title` is joined from `kept` with a single space, as before. Order is preserved and the matching is still `SameText`, so the title and flag come out the same for every input. A subject made only of tokens still gives an empty title.

The second problem is memory in `ProcessEtalon`, `ProcessReplyFile` and `ProcessUpdate`. Each calls `ReadToEnd(member)` and passes the resulting `std::string` on to its store or to `WriteExecutableAtomically`. The member stream still holds its own buffer the whole time, probably an in-memory stream filled from the package. So the payload lives twice until the handler returns. I want a small helper in the anonymous namespace, `TakeBytes`. It reads from the current position to the end and then calls `member.SetSize(0)`, so the stream lets go of its buffer before the bytes go into the store. Reading starts at the position, not at zero, because the header has already been consumed, and that stays as it is. Separately, `ReadToEnd` in the shared string code reserves the remaining size up front. Without that, doubling growth of the string could itself briefly need close to twice the payload.

I prefer emptying the member over restructuring the handlers to stream straight into their stores. `StoreReply`, the etalon splitting and the atomic executable write all take a whole `std::string` today. Changing them to read from a stream would be a much wider change for the same gain. One thing still needs a look: the callers of these handlers must not touch the member again after the call, for example to log its size or hand it to another handler, since it will now be empty. I also want to confirm that `SetSize(0)` really releases the buffer on the stream type used here, and that it is supported for every stream that can arrive as a member.

While here, the file carries its own `IsControl`: a byte below 32 or 127. The profile loading code now needs the same test for mail addresses. A shared inline `IsControlChar` with the same definition goes into the string utilities header. `SafeFileName` and the lambda in `CheckReplyFileName` switch to it, and the local copy goes away. The definition is identical, so file name cleaning and the reply file name check behave as before.

Edge cases for `JudgeSubject`: tokens in mixed case, several prefixes in one subject, and empty words from runs of spaces. Those empty words should pass through to `kept` exactly as they stayed in `words` before, so joining reproduces the old spacing. For `TakeBytes`, the edge case is a member whose position is already at the end. It should return an empty string and still be emptied without error.

Tests should pin down that `JudgeSubject` yields the same title and `ForClient` for subjects with repeated tokens and prefixes, in varied case, and for one consisting only of tokens. A very long subject should also finish promptly. For the stores, a test should check that etalon, reply and update payloads are written byte for byte as before. Where a test can reach the member stream, it should show the stream is empty afterwards. Existing tests on `SafeFileName` and `CheckReplyFileName` with control characters should keep passing unchanged.